The protocol trace is bound to the editor form today. It reaches through the form for the platform, the settings folder, the status bar and the main window's Trace menu item, so it cannot be built or tested without the whole editor and its MDI window. We are moving the link, port and upload pieces out of the editor, and the trace is in the way. It should depend only on the platform services and the application settings. The Trace menu's check mark and status-line tracing must keep working exactly as they do now.

Right now ProtocolTrace holds a Form1 reference and uses it for everything. The constructor hooks mdi().Trace.Click to toggle the trace and connects to sbrStatus.changed(). The destructor undoes both. setEnabled seeds m_lastStatus from panel 1 and sets the menu check. file() reads strAPPFilePath from form.app() and falls back to the platform's program folder. write() takes the file system, clock and codec from form.platform(). statusChanged() pulls panel 1's text itself. None of this needs the editor. It only needs Platform and AppState, plus some way to report the enabled state and to be told what the status line now shows.

I'll change the constructor to take Platform& and const AppState&. The AppState is held by reference, not copied, because the comment on the constructor says the folder is taken as it stands when the trace writes, so a later change to strAPPFilePath must still be honoured. The menu wiring moves out of the trace. setEnabled calls an enabledChanged std::function when one is set, and whoever owns the menu sets the check mark from it. The status subscription also moves out: statusChanged becomes a public statusShown(text). The comparison against m_lastStatus stays, so repeated identical texts are still dropped. The destructor and m_statusConnection go away, and the class only needs forward declarations of AppState and Platform.

I considered keeping a narrow interface for menu and status instead of a callback. A single std::function matches how the other wiring here uses Click handlers, and it avoids another type. The Workbench that now builds the link and port pieces is the natural owner of that glue. It already keeps its own m_statusConnection, so it should hook Trace.Click, set enabledChanged to update the check mark, and forward sbrStatus panel 1 changes to statusShown. I still need to confirm it also clears these hooks on teardown, as the old destructor did.

One behaviour shifts. setEnabled used to set m_lastStatus to the current panel text when switching on, so the status already showing was not logged as a change. Without the form the trace can't read it. The first statusShown after enabling will therefore log the current text unless the caller passes it in right away. I should decide whether that is acceptable, or have the wiring call statusShown right after enabling. enabledChanged fires on every setEnabled call, including no-op calls that leave the state unchanged. That matches the old unconditional setChecked.

Tests can now build the trace with a fake Platform and an AppState. They should check that enabledChanged gets the new state on both switches and on no-op calls. They should check that file() follows strAPPFilePath changes made after construction and falls back to the program folder when it is empty. They should check that statusShown writes once for a new text and not again for the same text, and that nothing is written while disabled.